The engine's header pass and body split now report their results differently: the message's fate comes back to the caller instead of being left on the message context. The fuzz harness no longer builds against them. It needs to build again and keep checking the same invariants on every input.

The harness runs header_pass and, if it says Process, runs split_body. It then requires three things: the message is closed, the split completed, and the depth lies between -1 and bounds::kDeepestBoundary. Today it compares header_pass directly against HeaderOutcome::Process and treats split_body's bool as "complete". Now header_pass returns a result whose outcome member holds the HeaderOutcome. split_body returns an optional that holds a value only when a work file failed and the message stays claimed. So I read outcome for the comparison, and complete becomes !has_value(), which keeps the assertion's meaning. I don't use the failure text, because the fuzzer only cares that there is none.

kNoScan also stops compiling as constexpr, probably because RebuiltMessageCheck can no longer be built in a constant expression from a lambda. Plain const keeps it a fixed, shared no-op check. The benchmark and unit tests carry the same declaration and the same call shapes, so they need the same edits.